The form-building helpers shared across the retail statistics screens are inconsistently named. The date and time editor factories read like a generic picker rather than "create a named editor," which does not match the other named-widget helpers. Left-aligned button rows have their own helper, even though alignment is really a property of a button row. Maintainers want a consistent helper vocabulary: named date/time editor factories, and one button-row builder that takes its alignment as an argument. Every screen should be updated to use it, with no visible change to layouts or object names.

In this statistics form, the three tab builders (buildChartTab, buildCategoryTab, buildTaxRateTab) create their date filters through datePicker and place their action buttons with leftRow. The same pattern repeats in TfrmDiChengFanLi::buildFilters and in several TfrmRetailStat tabs, which also use timePicker. The rest of the widget construction goes through named<T>, namedButton and combo, all of which take an object name plus a parent. datePicker and timePicker do the same job under a name that doesn't say so, and leftRow hard-codes an alignment that is probably one of several row variants.

So the need is a naming and API cleanup, not a behaviour fix. I'm renaming the date and time factories to namedDateEdit and namedTimeEdit so they sit alongside namedButton. I'm folding leftRow into a buttonRow that takes a RowAlign value, and at these call sites I pass RowAlign::Left. The arguments stay exactly as they are: the object names "DTP1StartTime", "Dtp1EndTime", "d1", "d2", "e1" and "e2", and the same parents (group or filters). Those object names matter because other code probably looks these widgets up by name to read the query range, so none of them may drift.

I considered keeping datePicker and leftRow as thin aliases next to the new names. That would shrink this change, but it would leave two vocabularies in the shared helper header, and that inconsistency is exactly what I'm trying to remove. Since I have the whole project, I'll convert every caller in one pass and delete the old names. The compiler then finds any call site I missed. In the other direction, I could have added separate rightRow and centerRow helpers. An enum argument keeps a single implementation and makes the alignment visible at each call.

The grid placement doesn't change. In buildChartTab the button row still spans row 3, column 4, one row by four columns, and the odd-column stretch loop stays. In the category and tax-rate tabs the row still goes into cell (0, 8), with column 9 stretched. The print buttons stay disabled with setEnabled(false). buttonRow with RowAlign::Left has to reproduce leftRow's result exactly, presumably the buttons followed by a trailing stretch. Otherwise the filter bars will shift subtly. I need to check that the shared helper does this, and also that namedDateEdit keeps whatever defaults datePicker set, such as calendar popup, display format and initial date.

Other things still need a look. The helper declarations and definitions have to change together. Any other forms that call datePicker, timePicker or leftRow must be converted before the old names go. I'll also grep the project afterwards for stray uses in code or comments. The label strings next to these editors, including the unusual "可始时间", stay as they are. This cleanup isn't the place to change visible text.

A test should pin down that each tab still exposes QDateEdit children under the same object names and with the same defaults as before. It should also check that the button rows lay out their buttons in the same order, left-aligned with the trailing space to the right. A simple check would build the form, find "DTP1StartTime", "d1" and "e1" with findChild, and compare the button positions before and after the change. Checking that buttonRow with RowAlign::Left returns a layout whose last item is a stretch would protect the alignment contract directly.